When a polygon's outline touches itself without crossing, the convex splitter accepts it and returns pieces. That is correct when the outline goes round a hole or brushes past itself. When the outline winds round some region twice, though, the pieces it produces cover that region twice. Callers then get overlapping convex pieces with no warning, which double-fills the area and breaks anything that assumes the pieces tile the polygon. Such outlines should be reported as unsplittable instead of yielding overlapping pieces. Touching outlines that split soundly should keep splitting as they do today.

In `split`, when the outline has no crossings, the code counts reflex corners to decide whether the shape is Convex, then calls `fixConvex` on `outline_`. It returns Unsplittable only when that call fails. Nothing checks an outline that revisits a point. The splitter works along such an outline as it runs. Round a hole or past itself that is fine. But if the outline loops round a region twice, `fixConvex` probably succeeds and the pieces stack on top of each other.

I could reject every outline that passes a point twice. That would throw away the legitimate hole and touch cases, which work today. So I'll reject only when the outline is self-touching and the resulting pieces actually overlap. `isSimple` already has the self-touch test inline: it sorts vertices by x into `lefts_`, scans pairs within `tol_` in x, and checks `near`. I'll pull that out into `passesAPointTwice` with the result inverted (true means it touches), and have `isSimple` return its negation. Its behaviour doesn't change. The new test runs only when the outline touches itself, so ordinary outlines pay nothing beyond the sort.

For overlap I'll write `piecesOverlap`. Since each piece is convex, a separating-axis check on edges is enough. For each ordered pair, I take each edge of one piece, with its direction set by the sign of that piece's signed area. If every vertex of the other piece lies on or outside the edge, the two are separated. The cross product is compared against `tol_ * length`, so shared edges and shared corners, which are normal between neighbouring pieces, don't count as overlap. The check is quadratic in the piece count, which should be acceptable on this rare path. Both new methods need declarations in the class header, and `piecesOverlap` is const.

Tests should check three things. A figure-eight-like outline that touches but winds a region twice gives Unsplittable with `out` empty. An outline that touches itself round a hole or at a single pinch still splits. And pieces meeting along a shared edge within tolerance are not flagged as overlapping.